The Variant header has fallen out of step with the project's formatter, and the Compare comment is probably inaccurate. Several lines run past the column limit: the overflow sentence in the conversion comment and the Storage alias. The requires-constrained long long constructor is also laid out differently from how the formatter places it. The Compare comment says a text compared with a number or a date is read as a double. The wanted description is that a text is read as a number against a number, as a date and time against a date, and as a Boolean against a Boolean. Callers rely on that comment to know how mixed comparisons behave, and a clean formatter pass keeps later diffs small.

The header is part of a wider formatting sweep. The matching source file is getting the same treatment: one-line function bodies are split onto separate lines and the VarTypeName table is repacked. Here the formatter wants three things. The requires clause moves onto the constructor line, with the delegating initializer on a continuation line. The Storage std::variant alias wraps after the u16string alternative. The comment sentence ending in "Variant overflow" breaks before "overflow". None of these changes what compiles. The template still accepts only long long, stays constrained to platforms where long long is not int64_t, and delegates to the int64_t constructor. The Storage alternatives keep the same order, which matters because the code probably depends on variant indices or std::get by type.

The substantive part is the Compare comment. It currently lumps "a number or a date" together as being read as a double. The wanted wording splits the cases: a text against a number is read as a number, and a text against a Date is read with StrToDateTime. The parameter list already passes `fs` into Compare, so parsing a date text that way fits. Before I commit the wording I still need to check Compare's body and confirm it really parses with StrToDateTime in the date case and not with a float reader. If it does not, the comment would become the thing that is wrong. I am keeping the rest of the contract as it is: Null sorts lowest, Empty counts as the neutral value, texts compare by character code with case, and arrays raise EVariantError.

For the formatting itself no test is needed beyond the build still passing. For Compare, a test should pin down that a date-formatted text compared with a FromDate value orders by date and time. It should also check that a text which is not a valid date raises EVariantError, so the documented behaviour stays true.